On Windows, port discovery finds only COM ports: ones named in the registry, plus those of COM1 to COM16 that exist. Virtual displays running on the same machine never show up in the port list, and their descriptions read as plain ports. On POSIX they are listed first and described as virtual displays. Windows should behave the same way. The running virtual ports should come first, by name, ahead of the COM ports, and stay first when probed COM ports are merged in, so users can pick a simulated display as easily as on Linux.

Today the header documents the Windows listing as registry ports plus probed COM1–COM16 in number order. MergePorts inserts each probed port before the first listed entry that sorts after it under NaturalLess. On Windows the list will now start with virtual names like "sim0", followed by the COM ports. Under the current rule, a probed "COM3" would sort before "sim0" and land in front of the virtual ports, breaking the virtual-first order. So MergePorts must only insert before the first COM port that sorts after the new entry, and append at the end otherwise. That keeps sorted lists sorted and leaves an empty probe list a no-op. Tests should pin {sim0, sim1, COM2, COM23} merged with {COM5, COM1} giving sim0, sim1, COM1, COM2, COM5, COM23, and {sim0} merged with {COM3} giving sim0, COM3.

Reordering in DiscoverPorts afterwards would be the other option, but MergePorts already owns placement, so I adjust its rule and its comment. On the Windows side, listing splits into the registry ports and the folder-plus-registry listing. ProbedPorts must compare only against the registry ports, so a virtual name never collides with COM probing.

DiscoveryRoots::virtualDir now matters on Windows too, falling back to DefaultVirtualPortDir(), and its comment should say so. DefaultVirtualPortDir can be empty when the local app data folder is unknown, and the listing must then skip the folder. DescribePort should report a virtual display only when that folder publishes the name.